Running an efficacy projection always writes its parsed figures into the shared efficacy target. That makes it impossible to run extra projections, such as what-if steps, without overwriting what the screen shows. Callers need to get an efficacy result directly, with the shared target updated only when they want it.

Today ParseEfficacy reads memEfficacy, builds a TEfficacyData from the reply, and moves it into EfficacyTarget if one is set. TdmAPI::RunEfficacy then stamps RunClientID and RunNRA onto that target. The parsing is tied to the shared target, so a caller that wants a second result has nowhere to put it. I'll move the parsing into a static ParseEfficacyText(const QString&). It takes the reply text, touches no member, and returns the record. It still raises EParseError on a reply it cannot read. ParseEfficacy keeps its old behaviour by calling it and then assigning to EfficacyTarget, so existing callers don't change.

On the API side I'll add an overload of RunEfficacy that fills a caller-supplied record. It parses req.Response.Content directly, stamps the run fields, and assigns the result. The old overload calls it and moves the result into the target. memEfficacy is still filled, so logging stays as it is. A test should check two things: the overload leaves EfficacyTarget untouched, and both paths yield the same figures.